Several table-driven tests in this file run every row inside one loop of a single test: the rounding-to-even cases and the full-stop rule for error texts. When one row fails, the whole test shows as failed, the run log points at one test name, and a single row cannot be re-run or filtered on its own. Each row of these tables should be its own test case, named after its input, so a failure says at once which value broke. It should also read like the other test files that already treat their tables this way.

Today `TEST(Round, HalvesGoToTheEvenNeighbour)` holds a local anonymous struct array of value/expected pairs and loops over it with `EXPECT_EQ(Round(c.value), c.expected) << c.value`. `TEST(StandardErrorText, FullStopOnlyAfterCharactersSortingAfterIt)` does the same with char16_t text pairs passed through `platform::WithFullStop`, and its loop streams nothing after the comparison, so a failing row shows only the two QStrings being compared. Either way the test runner sees one test per table: a failure marks the whole table, and there is no way to pick out or filter one row.

I want each row to be a value-parameterised test. That means the struct and array leave the test body and become named, file-scope types and constants (`RoundCase`, `kRoundCases`, `FullStopCase`, `kFullStopCases`) so `testing::ValuesIn` can take them, and each table gets a fixture deriving from `testing::TestWithParam`. The body of each TEST_P is just the old loop body on `GetParam()`. I keep the fixture names close to the old suite names — `RoundHalves` and `StandardErrorText` — so the meaning stays; `TEST(Round, TruncAndDivGoTowardZero)` stays a plain test under the `Round` suite, and I avoid calling the parameterised fixture `Round` so it does not clash with that suite. I wrap each block in an anonymous namespace so these helper types stay private to this file.

The naming of rows is the real work. gtest's default suffix is just the index, which says nothing. A shared `RowName` helper from `RowName.h`, which the other test files now include, turns a parameter into a legal test-name fragment; I pass it `info.param.value` for the doubles and `info.param.text` for the UTF-16 strings. Some files use a ready `ByRowName()` generator when their case struct carries its own name, but these structs have no name field, so I write the lambda over `TestParamInfo` myself. Edge cases I need `RowName` to cope with: negative values like -0.5 and -1.5, fractions whose dot is not allowed in a name, the empty string in the full-stop table, and non-ASCII letters such as "Déjà fini." and "Fin é", plus spaces, parentheses and "!". I still need to check how `RowName` handles each of these and whether two rows could map to the same name, since gtest rejects duplicate names; 2.4999 and 2.5001 or "Voir (ceci)" and similar punctuation-heavy texts are the ones to look at.

The empty prefix in `INSTANTIATE_TEST_SUITE_P` keeps names as Fixture.Test/RowName without an extra label. Nothing else in this file needs to change; the system-error tests below keep their current form. The build must add `RowName.h` to the include path of this test target if it is not already there, which probably holds since other test files use it.

The tests pin the same behaviour as before: halves round to the even neighbour, including 11812.5 to 11812 and 16537.5 to 16538, near-halves round normally, and a full stop is appended only after characters that sort after it. What changes is only the reporting, so every row must still run — the count of instantiated cases should equal the table sizes, ten and seven.